When a client disconnects while the simulator has stopped reading from it (because its bytes are still waiting for the simulated line, or its unread answers have hit the pending cap), the server does not notice. The port stays taken until the line catches up. The port should become free as soon as the client goes, so that a new client can connect straight away.

Today the poll set for the client asks for POLLIN only when `model.takesMore()` and `pending_` is under `kMaxPending`. It adds POLLOUT when answers are queued. Events are then acted on only for POLLIN, POLLHUP or POLLERR, which lead to `receive`, and POLLOUT, which leads to `flush`. A peer that simply closes its end makes the socket readable at EOF, but we are not asking for readability while we hold the client back. A half-close also probably does not raise POLLHUP by itself. So the close goes unseen until the model takes more input and we read the EOF. That is exactly the flooding case: a client sends requests, reads nothing, and leaves.

Where the system offers POLLRDHUP, I'll always ask for it. If it comes back without POLLIN, POLLHUP or POLLERR, I'll call `hangUp` and return before trying `flush` on a closed client. If it comes with POLLIN, `receive` handles it as before. On systems without POLLRDHUP the requested flag is zero and behaviour is unchanged. The flood test should pin this down. It runs a client that sends every byte value, closes it abruptly, then connects a second, requests-only client that never reads on the same URL and closes that abruptly too, all while the server's memory stays bounded.